Over Modbus TCP, every raw request currently goes out with transaction id 0. A reply that arrives late, after its request has already timed out, can therefore be taken as the answer to the next request, and the caller ends up with data that belongs to a different exchange. Each TCP request should carry a transaction id of its own. A reply whose id does not match the request in flight should be ignored while the wait for the right reply continues. If the right reply never arrives, the request should end in the normal time-out.

Today sendRequest builds the expected frame itself, with the MBAP header and state.transactionId set to 0, but the actual sending is left to modbus_send_raw_request. libmodbus numbers every raw request 0, so the transaction check in ftmodbus_receive_confirmation cannot tell the current reply from a late answer to an earlier request. On TCP the "wrong transaction" case currently ends with no error text in the outcome test. That is still risky, because a stale reply that carries the same id 0 passes the check cleanly.

libmodbus offers no way to choose the transaction id for a raw request. I plan to keep a lastTransactionId counter per context, increment it for each TCP request (it wraps as a uint16_t), and write the MBAP frame to the socket myself. The socket comes from modbus_get_socket and is written with send and MSG_NOSIGNAL inside a loop. The loop retries on EINTR, handles partial writes, and waits with ppoll on EAGAIN/EWOULDBLOCK. The whole send is bounded by the context's response time-out and fails with ETIMEDOUT once that runs out. RTU stays on modbus_send_raw_request, which adds the CRC. On the receive side, a reply with a foreign transaction id is dropped and the wait goes on within the same time-outs.

The header comments have to describe this: on TCP the MBAP header is now built here, foreign ids are dropped, and the note about 0x41/0x42 "not ready yet" replies (three bytes on TCP) belongs there as well. Tests should check three things. First, requests are numbered with distinct ids. Second, a late reply does not answer the next request. Third, a reply that only ever comes with the wrong id ends in "Timeout error" instead of an immediate error, so the outcome test's expectation changes accordingly.